Plugins load once and then stay in memory until the process ends. Features that only a game needs, and the launcher does not, therefore keep their libraries mapped after the game is over. The program needs a way to let a plugin go once nothing of it is still in use, so that the next use loads it afresh.

A second problem: when one plugin loads another (the mixer loads FFmpeg's sound decoders), it goes through its own copy of the loader. The program then neither knows about that plugin nor can let it go. Every plugin in the process should be loaded, and released, once, by the program.

Today load_plugin keeps a map from plugin name to table pointer, with null for a plugin that failed. open_plugin calls dlopen on the first matching file, looks up the entry, hands it a static PluginHost holding the ABI number and a log callback, and returns only the table. The handle is dropped, so nothing can ever call dlclose; the header even promises that a plugin stays loaded until the process ends. The loader's code is also compiled into each plugin, since accept_plugin_host runs there. A plugin that calls load_plugin therefore uses its own static Registry and opens the library on its own, out of the program's sight.

To unload anything I first have to keep the handle. The map will hold a small record of table and handle, with a null table still meaning "tried and failed". open_plugin returns that record, and it returns an empty one on every failure path, including the case where the entry refuses, so no failure is cached with a handle.

The harder question is when unloading is allowed. Counting load and release calls in the program would not work, because objects the plugin hands out, such as a decoder or a backend, run the plugin's code long after the table call returns. Only the plugin knows how many of those are alive. So each plugin counts its own: a PluginObject member bumps a counter in its constructor and copy constructor, drops it in the destructor, and leaves it alone on assignment. The entry macro also exports velkoran_plugin_live_objects, which returns that counter, and unload_plugin_if_idle finds it through dlsym on the stored handle. If the symbol is missing, the plugin cannot say, so it stays, with a debug line. A count other than zero also keeps it, and the debug line gives the number. Only at zero do I erase the entry and dlclose, all under the registry mutex. An unknown name returns true, and so does a name whose handle is null. A failed plugin keeps its entry, so it stays known as failed and is not retried. The caller has to make sure no table of the plugin is in use on another thread, and the header says so.

For nested loads, PluginHost gains a load_plugin callback that points at a C-string wrapper in the program. Inside a plugin, accept_plugin_host stores it in an atomic. load_plugin checks that atomic first and forwards to the program, converting the string_views into terminated strings. In the program the atomic stays null. The host struct grows, so kPluginAbi goes to 2, and accept_plugin_host also rejects a host without the callback. That makes a plugin of the newer build refuse an older host instead of reading past the end of the struct.

Elsewhere, the header's comment on plugin lifetime changes, and the fixture plugin needs an object built from its own code that carries a PluginObject, plus a function that loads a plugin from inside it. set_plugin_folders_for_testing now clears the plugins map. It still does not dlclose, which probably deserves a look later.

The tests should use a copy of the fixture under its own name so no other case holds it. With an object alive, unloading fails with "stays loaded (1 of its objects alive)" and the library stays mapped, which I can check through dl_iterate_phdr. After the object is reset, unloading succeeds, logs "unloaded", and the library is unmapped unless the platform's dlclose keeps libraries. A second unload and an unload of a name never loaded both return true. Loading again runs the entry afresh, which its "fixture: loaded (42)" warning shows. Separately, the fixture loading "fixture" through the program should get back the very same table, and "missing" should come back null.